Three places (the open panel, the Save As panel and the print-to-file dialog) each repeat the same "reuse the window's kept file dialog of this name, or make a new one" steps. They should share one behaviour, so a panel is always found or made the same way and under the same owner.

Today saveDocumentAsWithCompletion looks up the kept "saveAsPanel" dialog with KeptFileDialog::find under the window's top-level widget. If there is none, it builds a QFileDialog parented to that keeper (or to nothing) and names it. runOpenPanel does the same for "openPanel". The print panel's askForFile differs slightly: without a keeper it parents the new dialog to the preview, and it sets DontUseNativeDialog only on a freshly made dialog. I am adding findOrMake next to find in the KeptFileDialog namespace and calling it from all three sites. That is simpler than keeping three copies that already drift, and it keeps the ownership rule in the same place as find and keep.

For the print dialog, I set DontUseNativeDialog after the lookup, so a reused dialog gets it too. Without a keeper the dialog now has no parent. Per the header, keep deletes such a dialog later, but that path still needs a check. The Save As and open paths should behave as before. A test should pin down that once the print preview has gone, the file dialog still exists, is a child of the document window and is hidden.